Several screens run the player, and each one leaves a status file in a shared folder. Today there is no quick way to see the whole fleet. The checking tool only looks at a content root, so finding which screen has gone quiet, keeps restarting or has a content problem means opening files by hand. I want the checking tool to summarise that folder: one line per screen as text or JSON, plus an HTML page for the fleet written into the same folder. The exit status should tell a monitoring script whether everything is well, something needs a look, or a screen is down. The help should also say how to preview a playlist before publishing it.

Today afficheur-check parses --week, --json, --help, --version and one optional folder. It resolves the content root, or the tool's own folder if none is given, and refuses anything that is not a directory. It then runs CheckContentRoot and prints one of four reports. It exits 1 if the report needs attention or if printing fails. Nothing in it knows about the status files the players write, so there is no fleet view, even though the tool already sits beside the player and knows where the content root is.

I would rather add a status mode to this tool than ship a new binary. Operators already run it and already know its folder-resolution rules. The reading, judging and formatting of a fleet belong in a separate check/fleet_status module: ReadFleet, FormatFleetText, FormatFleetJson, FormatFleetPage and FleetReport::ExitStatus. That keeps main a thin dispatcher. The default folder comes from StatusFolderOf in the screen-status code, which is the content root's etat/ or VELANE_STATUS_DIR, so the tool and the player agree on it. When the user names a folder, it is taken as the status folder itself. The mode reuses --json and still refuses a path that is not a directory, with exit 2 and the usage line.

The exit codes have to mean something to a cron job, so the status mode gets its own scale. It returns 0 when every screen is well. It returns 1 for a warning: a content problem on some screen, an unreadable status file, or no screen at all. It returns 2 when a screen has been silent for more than 3 minutes or its player keeps restarting. Since 2 already means trouble there, a report that cannot be printed also returns 2 in this mode, while the content check keeps returning 1 for that. I will pull the fwrite-and-fflush logic into a small Print helper that both paths share. Each path keeps its own exit code for a print failure.

The page index.html is written with platform::ReplaceFileWhole, so a browser never sees it half written. If that write fails I only print a message to stderr. The terminal summary is the main product and should still come out. The generated timestamp uses localtime. If localtime returns null, the stamp is simply left empty rather than failing. The time is taken once and the same value is used for judging silence and for the stamp, so the two cannot disagree. Asking for --week and --status together makes no sense, because that would be two reports in one, so Parse returns nullopt and that becomes a usage error.

Beyond this file, the players need to write the status files and snapshots that the page shows. Judging by the surrounding work, that means the snapshot hook in the GTK control, the PSS and CPU measurement in the POSIX process, and MachineName. The help text gains the second usage line, the new option, the status-mode exit codes and an example. It also mentions the player's new --preview OUT.png, noting that it needs a display and is not in the Windows build.

Tests should pin down the following. --week together with --status exits 2. A status path that is not a directory exits 2. Without a folder, the tool resolves to etat/ or to the environment override. The exit status is 0, 1 or 2 in the cases listed above, including an empty folder giving 1. index.html appears in the folder. A folder that refuses the page still prints the report. The JSON output parses. The ordinary content check keeps its old output and exit codes.